When two programs share the customer data, saving a customer loses merges. The customer row is stored first. Its user fields from the entry window are then written and stored in a second save. The bank data is stored on its own, and an error there only shows a message. As a result, a user field the other program changed can be overwritten. It can also happen that the customer is stored while its bank data is refused, or the other way round. A customer, its user fields and its bank data should be merged and stored as one. When the save is refused, the user should see what they typed over what is now on file.

Today `TFormDatiClienti::SalvaRecord` takes the name from `EditS_Denominazione` and lets `TFormTabellaBase::SalvaRecord` write and store the row. After that it calls `SalvaDatiFiscali`, which edits, appends or deletes the row in `TabellaFiscaleClienti`. That function then saves that table by itself through `SalvaTabella` and only reports a failure with `MessaggioErrore`. Last, if the user-field window is open and the mode is not a delete, the code locates the customer again, writes the user fields and calls `SalvaTabellaCorrente` a second time.

That gives three separate stores for one customer. The user fields are written after the first save has already merged the row. So they reach the file without going through the merge against what the other program wrote, and the second save's result is ignored. The bank data has its own save, so the two tables can end up out of step. The articles form has the same shape, with `ScontoPercentuale` and the user fields written after the base save. I plan to treat it the same way: everything goes into the row through `ScriviRiga` with a callback, followed by one save.

For customers, I will first run `ValidaRecord`. On a delete, I call `EliminaRecord`, and only if it succeeds do I delete the fiscal row. Then there is one save. Otherwise I capture the values first. For the customer row, I take them only in mode 1 on a non-empty table. For the fiscal row, I take them if a row with that name exists. Next I write the row through `ScriviRiga`, with `ScriviCampiAggiuntivi` as the extra step, and then write the fiscal row. The writing part of the old `SalvaDatiFiscali` becomes a plain `ScriviDatiFiscali` with no save of its own. I override `SalvaTabellaCorrente` so that it opens a `TabelleInsieme` scope over the fiscal table before the base save. That way both tables are stored together or not at all. I prefer this to adding a second merge call for the fiscal table, because the base class already owns the merge and conflict handling.

Before the save, I build a `RigaContesa` for each table from before/after values. A row that did not exist before gets no base. `MostraCambiati` then locates each row as the table now holds it. It edits the row, or appends one when the row is gone, and clears the base in that case. It lays the user's changed fields over the row, fills the controls and user-field windows, and always cancels, even on an exception. Nothing shown is stored. For the name used to find the row, I use the stored `Denominazione` from before the edit, because the user may have renamed the customer.

One edge case remains. The old code only wrote user fields when `FormCompilaCampiAggiuntivi` existed, and the new code calls `ScriviCampiAggiuntivi` every time. I believe it copes with no open window, but that still needs a look. The `data::DC` null check in the override keeps the plain save path when there is no data context.

Tests should pin down the following cases, with the user-field window open:
- a user field the other program set survives when this program changes another field;
- a user field changed by both programs is refused, and the typed value stays in its window;
- a customer and its bank data added or changed by both programs are stored together, or refused together;
- the article's user fields merge in the same way.